Opening a dictionary file that can only be read in part currently loses data. If the file is cut off or damaged partway, the program keeps whatever it read before the fault. The next save then writes that smaller dictionary over the file, and every object after the fault is gone for good. A non-empty file that gives nothing at all is replaced the same way by an empty dictionary.

Saving must never overwrite a file with a dictionary that holds less than the file did. When a save is refused, the person should be told why. A missing or empty file should still open and save normally.

Today `DICO_Open` calls `DATADICXML_LoadFromFile`. If that returns nothing, it binds an empty "ZRT" dictionary to the path. It sets the optional `unreadable` flag only when the file exists and is non-empty. `DICO_Save` then sorts the dictionary and calls `DATADICXML_WriteToFile` on `dic->filePath` with no further check. The loader keeps what the parser produced before a fault, so a truncated file comes back as a valid but shorter dictionary, and nothing anywhere remembers that. The `unreadable` flag covers only total failure, and it depends on every caller acting on it. The partial case, which is the most dangerous, goes completely unseen.

I want the loader to say how far it got. I'll add a report-filling variant next to `DATADICXML_LoadFromFile`, with the old name forwarding to it. The report holds the object elements it met, the objects actually in the dictionary, and the parser's fault text and byte offset taken from the XML document. `DICO_Open` then treats the dictionary as incomplete in three cases: there is a fault offset, fewer objects were read than seen, or the file is non-empty but gave nothing. That state lives beside `gDictionary` and is cleared in `DICO_Close`. The guard belongs in `DICO_Save` itself rather than in the callers, so no save path can get around it. I don't want to refuse to open the file, because the person can still consult what was read. I'll also pass the report out through an optional parameter so the window can show it.

The refusal traces the path, shows a message box saying the file was not read entirely and is left in place, sets the status to "Terminé", and returns 1, matching the existing failure code. The guard applies only when the dictionary being saved is the process's own dictionary. A missing file fails `stat` and an empty file has size 0, so neither is marked incomplete, and a brand-new dictionary still saves normally. The check on objects read versus objects seen also catches objects that `readObject` probably drops without the parser failing.

The header comments for `DICO_Open` and `DICO_Save` need updating. The test should save five objects, then cut the file inside the fourth. Reopening it should read exactly three objects, report a positive fault offset with a non-empty reason, and leave `unreadable` false. After adding an object, a save should return 1, leave the file byte-for-byte unchanged, and show exactly one message containing "n'a pas été lu entièrement". A file containing "pas du XML" should also be protected and come back as unreadable. An absent file should not be marked incomplete, and its report should show zero objects seen and a fault offset of -1.